Several source files no longer match the project's formatter settings. Some lines run past the column limit, and others are wrapped although they would fit on one line. Reformatting the tree would bring the code back into line with the configured style. Behavior must not change, so that a formatting check passes cleanly and later diffs stay free of whitespace noise.

In this tool-call parsing file, two lines are too long. The first is the one-line definition of `between`, which wraps `text.substr(from, to - from)`. The second is the declaration of `parameter` inside the `parse_block` loop, which calls `between` with a ternary on `next == std::string_view::npos`. Both probably exceed the configured column limit. The related files show the same thing in both directions, with long lines broken and short wrapped ones joined. That suggests the code was written against a different limit than the current configuration. Rather than hand-edit individual lines, I'll run the formatter over the whole tree, so every file follows one rule and the result can be reproduced.

Only whitespace and line breaks move. `between` keeps its signature and body. The loop in `parse_block` keeps its logic: `start`, `next`, the `npos` fallback to `region.size()`, and `at = next`. Nothing else has to change. No new test is needed. The existing parser tests should still pass unchanged, and a formatter dry run over the tree should report no differences.